The "インスタント掲示板" button on the advanced page does nothing today. Pressing it should open the listeners' instant board in its own window: the board starts up, and new posts play a notice sound. Pressing it again while the board is open should bring the same window forward rather than make a second one. Closing the window, or closing the program, should shut the board down properly: its log saved, its server stopped.

Right now the advance page only places the "インスタント掲示板" button as "BitBBS", and nothing listens to it. The application side can now make and drop the board through openBoard and closeBoard. The page will emit boardRequested when the button is clicked, so the main window only has to connect that signal in bindCompanions to a handler and own the dialog in a unique_ptr. For the new-post sound the dialog gets a callback that calls playNotice on the runtime's sound pads, so it needs no knowledge of the audio side.

Opening is lazy. The first request creates the dialog around the board that openBoard returns. Later requests just show and raise it. Closing goes through the dialog's closeRequested signal, and the order matters. The dialog shows the board, so it must be destroyed before closeBoard frees the board underneath it. The dialog also asks for its own destruction, so that connection has to be queued. Deleting the sender inside its own signal emission would leave it running in freed memory. Once the dialog is reset, a later open starts fresh against a new board, which matches the note that the next opening begins with an empty log.

FormClose should call BBSClose after saving settings. BBSClose must work when no dialog exists, and reset on an empty pointer is harmless. Application::shutdown also calls closeBoard, so a second close has to do nothing. A test should cover three things: opening twice yields one dialog, closing drops both the dialog and the application's board, and a queued close arriving after the form has closed does not crash.